The peer test file's helpers have names that hide what they do. The server-side helper that fetches the accepted peer blocks for up to twenty seconds, and its name ends in a stray underscore. The helper that reports how the server's run ended also blocks, and returns "hung" on timeout, but its name reads like a plain getter or a yes/no check. The gate's flag is named like the verb that sets it. I want these named so a reader can see which calls wait and what state is held, matching the tidier naming elsewhere in the tests. Behaviour must not change.

The test support in this file has three pieces I care about. Gate holds a mutex, a condition variable, a waiting count and a bool called open. Wait bumps the count and blocks until the flag is set. AwaitWaiting blocks until enough callers are waiting. Open sets the flag and notifies. ServerSide records the accepted peer and the end result of the server run. Peer_ waits up to twenty seconds for the peer to appear and returns it. Ended waits up to twenty seconds for the end result and returns "hung" if it never arrives. The ServerSide destructor uses both: it closes the peer, waits for the end, then resets. Link's constructor also calls Peer_, and several tests assert on Ended.

None of this is broken in behaviour. The problem is how it reads. A member bool named open sits beside a method named Open that sets it, so the two differ only in case, which is easy to misread inside the Wait predicate. Peer_ has a trailing underscore, probably only to avoid clashing with the Peer type. Nothing in the name says the call can stall for twenty seconds. Ended sounds like a cheap accessor or a predicate, but it is a blocking wait that returns a string, and it has a sentinel value on timeout.

The file already has a naming pattern for blocking helpers: AwaitWaiting on Gate. So I'll rename Peer_ to AwaitPeer and Ended to AwaitEnd, and call the flag opened, the state it records, rather than the verb. Adding comments and keeping the old names would leave every call site as misleading as it is now. A name like Peer() would collide with the type. A name like GetPeer still hides the wait. Following the Await prefix keeps Gate and ServerSide consistent with each other.

The semantics stay exactly as they are. The twenty-second bounds, the "hung" return, the destructor order (close, wait for the end, reset under the lock, then drop the server) and the Link constructor's blocking fetch all remain. Only the identifiers change. The Wait predicate and Open must both switch to the new flag name together, or the code would not compile.

Other work around this change is a broader tidy-up of test code. Other tests are moving to shared matchers, and a call to claimStore becomes ClaimStore, so this rename belongs with that effort. I still need to grep for every caller of Peer_ and Ended, not just the ones I already know about. Those are Link, CallsFailWithDisconnectedWhenTheLinkDrops, BadInboundMessagesEndTheLinkOrAreDropped (including the RawLink oversized case), and TheSeventeenthRequestIsBusyAndTheSeventeenthEventCloses. A missed caller would be a compile error, not a silent change.

No new test is needed, since behaviour does not move. What pins it down is that the existing peer tests still compile and pass unchanged. That covers the disconnect test that opens the gate and expects the end not to be "hung", the bad-input cases checking the end reason's prefix, the oversized message ending with the WebSocket too-big error, and the busy-queue test ending with kErrBusyQueueFull after the gate opens.